The show can now play a BulletML file as a scene. That scene has one pattern source and no emitters. The tests have no easy way to build that kind of scene from a pattern they have already read from inline XML. Each test would have to assemble the scene description by hand. The test helpers should give a test a ready pattern-only scene, with the file name it shows, so tests of pattern playback inside the scene stay short and all look the same.

Today the test helper header reads a pattern from inline XML, reports its mistakes as "LINE:COLUMN: message" lines, and plays it frame by frame. It knows nothing about scenes. The scene description now carries a list of pattern sources, each with a shared, never-changed compiled pattern, a file name, and a start point. A description may hold no emitter at all. I'll add a helper that takes a Tpattern and an optional file name, defaulting to "test.xml". It returns a Tscene_desc with the start angles, movement and firing cleared, so the emitter count is zero and the phase lists are left unused. It pushes one source whose pattern is a make_shared copy. The start point stays at the struct's defaults, which should match what the loader makes of a BulletML file.

I am building the description directly, not writing XML to disk and going through the loader. That keeps tests free of files and lets them reuse a pattern they have already checked with PATTERN_TEXT. The file name parameter matters because the HUD and the fault lines on stderr name the file. The header now needs <memory> and the scene_desc include. Tests built on this should pin down three things. The scene built from it has zero emitters and exactly one player. That player's faults come out as "FILE:LINE:COLUMN: what (frame N)" using the name given. Copying the description shares the pattern rather than duplicating it.